Regenerating from a sidecar record with `--from` reproduces the settings, but it never says whether the files that come out match the ones the record describes. A user who regenerates to check reproducibility has to compare sizes and hashes by hand. They also get no warning when the record was written by a different proctex version. Separately, `--from` refuses a record that arrives through a pipe or process substitution, because only regular files are accepted. The synonym table also suggests a stale option name for "tileable". Fix all three.

Today `runSingleMaterial` takes the `--from` path, feeds it to `loadMaterial`, and passes the resulting Options to `generateOne`. `generateOne` only reports refusals and errors and returns 0 on success, so everything else a record holds is ignored: the proctex version that wrote it, and each file's name and SHA-256. The `existingFile` check uses `is_regular_file`, so `--from <(cat rec.json)` or a FIFO fails with "no file" even though it can be read.

I'll first read the record with `loadRecordFacts` to get its version and file list, before `loadMaterial` reads it again. I could instead widen `loadMaterial` to return the facts too, but the header keeps them apart, and manifest items reach `loadMaterial` without any facts. I'll pass the facts to `generateOne` as an optional pointer that defaults to null, so batch and plain runs behave as before. After a successful render, each line from `recordComparison` goes to stderr with the "proctex: " prefix, and the exit code stays 0. These lines are information, not failure. The comparison lines up files by the suffix after each output's base name, because the record was written for its own output name, which may differ from the one given now. Reading the file twice is a problem for a pipe, which can only be read once. So the second load, or both loads, probably needs to read the text once and parse from memory with `parseRecordFacts`. I need to check how `loadMaterial` reads before I rely on this.

For `existingFile` I'll accept anything that exists and is not a directory. That still rejects folders with a clear message and lets pipes through. In the synonym table, "tileable" now seems to be the real option name, so the old mapping from "tileable" to "seamless" would steer users wrong. I'll map "tiling" to "tileable" instead.

Tests should pin down several things. A matching regeneration prints no mismatch lines, and a record with an altered hash produces a line naming the file. A record with a different version prints the "written by proctex … this is …" warning. A manifest item given to `--from`, which has no version and no files, prints nothing. `--from` also needs to work from a FIFO or process substitution, and a directory must still be refused.